When the window runs "Найти прибор…", the addresses it finds are lost once the search ends. The "Приборы на линии" window needs those addresses, together with the port's device, so it can poll them. After a search in the window, keep the distinct addresses found, and tell the user if they cannot be saved.

At present Session::SearchInstruments probes, puts the port back to the configured speed, tells the link the line was newly opened and returns the outcome. Nothing outside the caller keeps the found addresses. I add a private step that runs only when window_ is set, so searches started without the window do not write anything. It gathers each found.address once, in the order found, and checks with std::find, since the same instrument can answer at more than one speed. It then passes them to SaveLastSearch with dir_ and config_.PortPath(). If nothing was found, nothing is written, so the last search that found something stays in the file.

If the write fails, the user sees app_texts::kUnableToWrite with OwnSettingsPath(dir_) and the error text, under kErrorCaption with the error icon. The outcome is still returned unchanged. The header comment names zrm48setup.ini, so SaveLastSearch and OwnSettingsPath probably live in own_settings_file and still need checking. Tests should check three things: duplicates are written once in the order found, an empty search leaves the earlier list in place, and a file that cannot be written shows that message.